Resuming an upload of a large file reads back everything the blob already holds before any check for stop or discard, so a quit or stop can hang for a long time. A second request for the same file during that read-back should follow the running upload rather than start its own. Wanted: stop works during the read-back, and such concurrent requests follow the running upload.

Today openUpload calls DiskStoreUpload::start, which reads the held bytes of the blob into the digest and offers no way out. In DiskManager::sendUpload the follower hold is taken only after openUpload returns. A second request during that read-back gets kBusy, and follow() then fails because nothing is held yet, so that path treats the holder as another process. The stop check in sendUpload covers only its own re-read of the source, not the store's read-back.

I'll pass an optional goOn callback from openUpload through to start. start asks it after each piece and returns kStopped on false. sendUpload turns kStopped into DiskErrorCode::kStopped, and its source loop uses the same check, so the observer and stop rules stay in one place. The hold has to be taken before the blob is opened, so hold becomes tryHold, which fails when this facade already holds the file. A kBusy with no hold of our own then means another upload in this facade, and uploadBody follows it. The held id is still set right after a successful hold so release still happens; that needs checking in uploadBody. Tests should pin down that a stop during the read-back returns kStopped, that the observer sees the store's progress, and that a second request during the read-back follows the first.